Opening the comet or asteroid catalogue window reads its catalogue file from disk twice: once when the window is shown and again at the activation that comes with showing it. Opening should read the file only once, while a later activation, such as after a dialog, should still reload it.

Today showing an `OrbitCatalogueWindow` reads its file. `FormActivate`, which runs when the window becomes active, probably reads it as well, so one opening does the same work twice. The satellites window seems to behave the same way with "satell.txt". I can't make `FormActivate` stop reading altogether, because a later activation, for example after a dialog closes, is the moment the window picks up outside edits. I also don't want to drop the read on show, because the window then depends on activation happening at all. So the activation that comes right after the showing should find nothing new to read, and any later activation should read as before. The implementation side still needs a look to see where the show and activation paths meet.

To test this I need to count real file openings. An inotify watch on the file fits, and I watch closes as well as opens. The kernel merges identical consecutive unread events, so two bare opens could be counted as one. The watch must be set after the file has been saved, because inotify needs the file to exist. For each window in turn, the test shows it and waits briefly. It checks that the window is active and that exactly one opening happened. Then it calls `FormActivate` directly and checks for exactly one more opening. It hides the window before moving to the next.